When snapping tapped beats to a recording, a quiet passage such as soft solo piano, where each new note is only a few dB louder than the notes still ringing, does not reliably get every beat found and placed on its note's first sample. Whoever chooses which detected rises to place has no measure of whether a rise is a genuinely new sound or only a stir in the noise. Every beat of such a passage should snap to within a millisecond of its true first sample. The header's description of how the first sample is found should also match what the code now does.

Place already begins with the full-rate predictor. Unpredicted fills unpredicted_ with what a Burg predictor fitted on fullModel_ samples cannot predict, and MostLikelySplit finds the most likely split of that residual. Only when that split lands at the end of the stretch does Place fall back to ModelBefore and Excess, the block-mean continuation at about 3 kHz, and to the second difference. The header comment still describes the block-mean view as the main method, so I am rewriting it to put the full-rate predictor first and the two coarser views second.

The harder gap is that a caller placing rises it has chosen gets only a sample. Split carries a position and a log-likelihood gain, but nothing that says how much louder the unpredicted part is after the split than before it. The gain grows with the stretch's length and is awkward to threshold. A power ratio in dB is easier: a new note over ringing partials rises by tens of dB once the partials are predicted away, even when the detector sees only a few dB, while noise rises by a few. MostLikelySplit already has the prefix sums, so I can compute the mean power before and after the split there and return it as riseDb, with kSilence added to both means as the log-likelihood terms already do. In the no-split case it returns 0. I still need to check that the search never picks split 0, which would divide by zero for the head.

I only take this figure from the full-rate split. Place records it before any fallback, so when the coarser views place the attack it reads 0, which matches "0 where it placed none". That is fine, because only the full-rate residual has the meaning I want. FirstSample exposes it through a const accessor for the last Find. AttackScanner::Place gets an optional out pointer that defaults to null, so existing callers stay unchanged, and it fills the pointer right after Find. The caller that picks which rises to place then needs updating to use it. That logic lives elsewhere and still needs a look.

The test renders the soft piano opening with a fixed seed and snaps in 6/8. It expects "Snapped 13 of 13 beats" and every beat within kRate / 1000 samples of the truth. That pins down both halves: nothing is dropped, and placement lands on the first sample.